The one-poll benchmark no longer builds against the reworked core. BuildEnvironment and Clock have moved to a foundation layer. BuildEnvironment is now built from a bundle's facts, not from the Bundle itself. ServiceManager::kickstart takes a typed start/restart request instead of raw launchctl arguments. The controller context now needs the process's loggers. The benchmark should compile and still measure one status poll as before.

The benchmark sets up a loopback companion and a temporary HOME. It then builds a BuildEnvironment, UserDefaults, stub services, a no-op workspace and a SteadyClock, and times PylonController::pollOnce under QCoro::waitFor. It does this against the old interfaces. It includes core/BuildEnvironment.h and core/Clock.h. It passes Bundle::atPath(...) straight to the environment. Its QuietServices overrides kickstart(const QStringList&). Its ControllerContext has no logger slot. Each of these broke when the shared pieces moved to foundation, when kickstart became the ServiceManager::Kickstart enum, and when loggers became an explicit dependency.

I'll follow what the test fixtures now do. I change the includes to foundation/ and add core/Process.h. I build the environment from Bundle::atPath(...).facts(). QuietServices overrides kickstart(Kickstart) and still does nothing. I pass process::loggers() into ControllerContext between the clock and the notification factory, which stays empty. I could build a separate logger set just for the benchmark. I won't, because the fixtures use the process-wide loggers and a second path would drift from the real wiring.

One edge case: HOME is reset to the temporary directory before process::loggers() is first touched. The log files probably resolve under that temporary home, which seems fine for a benchmark, though it is worth a check. The benchmark's existing check that a last response exists afterwards still guards that a poll actually succeeded.